The error box reads the program's version block, from the program file, the first time it shows, to build its caption suffix. A box that reports exhausted memory or file descriptors may then fail to appear. The suffix should be readable once at startup, so that no box ever needs the program file.

Right now ShowMessageBox builds the caption suffix lazily. On its first call it opens an AAppVersion on the module file name, wraps FileDescription in " [" and "]", and marks the static ACaptionSuffix as built. That read happens at the moment a box is needed, and that is often the worst moment. If memory or descriptors have run out, the read can throw _TK::ASystemError, and the box never appears. I want that read pulled out into its own callable function, ReadMessageBoxCaption, which keeps the same idempotent "unless built" check. ShowMessageBox then calls it before using suffix().text.

Keeping the call inside ShowMessageBox means nothing changes for programs that never read the suffix up front. A failed read still leaves built false, so a later call retries. The entry point has to call ReadMessageBoxCaption early and treat a failure there as a startup failure. The header comment should describe the new function. A test should check that calling it twice reads only once, and that MessageBoxCaptionSuffix holds the suffix after it.